When several terminals fail to install in the non–expert-advisor edition, the summary message shows only the first failure's state. The other failures go unseen. The summary should list every failed terminal by folder with its reason, so users can see which installs need attention.

SummarizeInstall, when not in the expert advisor edition, walks the rows and returns the state of the first row whose succeeded flag is false. Any later failures are dropped. With per-row causes now being recorded, a multi-terminal install can fail in several places for different reasons, and the summary has to reflect all of them. I'll gather the failed rows first. If exactly one failed, I keep returning its state unchanged, so the single-failure message stays as it is today. If more than one failed, I start from a new header text and add one line per failed row, giving its folder and its state.

Row states use '#' as an internal line separator, since the newlines in the engine result are replaced with it. Inside a single summary line, I'll turn each '#' into a space so every terminal stays on one line. The header needs English and Chinese text in the text table. A test should cover zero, one and two failures, the order of the lines, and the '#' replacement.